Loading a DATANORM file into memory does more work per line than it needs to. Every article, text and dimension line is indexed as soon as it is parsed, and product and discount groups are hashed again even when neighbouring articles repeat the same value. Large price files should load faster, with exactly the same records, groups and lookups as now.

Today parseZeile takes a RawFieldRow, reads fields through roh(), and after each A/N, T or D record calls indexLetzten on ArtikelSaetzeA, Textsaetze or Dimensionssaetze. That updates the index once per line. I want loadInMemory to fill the collections first and then call indexiere once on each of the three. In EindeutigeWerte I skip any value that equals the one just before it, because neighbouring articles mostly share their groups. Because that skipped value has already been through add, dropping it leaves the list and its order of first appearance unchanged.

The row type becomes LineFields, with feld() where roh() was used. That change has to reach the header here, the record-parsing declarations and definitions, the large-file reader's Lesen struct, and the G-line path in loadLargeFile.

Two things still need a look. Nothing may query the collections before indexiere has run. The kMaxArtikelzeilenImSpeicher check must still see the full count.

Tests should check the following. Lookups after loadInMemory should return the same articles, texts and dimensions as before. Repeated and blank groups should be collected as before: a single blank counts as empty for product groups but not for discount groups.